When an install fails or is cut off part way, the uninstall entry it wrote under HKEY_LOCAL_MACHINE is left behind. An undo of the install cannot remove or restore those registry values. Undoing a failed install should also take back the values in the uninstall entry, so the machine looks as it did before the run.

Today WriteUninstallEntry builds the value list from UninstallValues(facts) inside the write loop. It creates the key under kUninstallRootKey plus the key name and writes each string, logging any failure. Nothing keeps a record of which values it touched. The install helper now keeps a journal and rolls it back when RunSteps fails or when a leftover journal from an earlier run is found, so this function has to take part in that.

I will take an optional journal::CJournal pointer and compute the value list once. When a journal is given, I note each value name with NoteRegistryValue for HKEY_LOCAL_MACHINE and the path. I do this before the key is created, so a write that fails half way can still be undone. After that, the same list feeds the write loop. A null journal keeps the current behaviour for callers that don't journal. The callers need updating, probably the install helper passing its journal. A test should check that rolling back after WriteUninstallEntry returns each noted value to its earlier state or removes it, and that a null journal still writes the values.